The database-building steps, including the one that publishes working databases (F_DISTRIBUTE_MDB), report their outcome as a plain boolean where true means failure. Call sites read backwards: success is checked with ASSERT_FALSE and failure with EXPECT_TRUE, so it is easy to misread or get wrong. I want each step to return an explicit, named outcome that says "done" or "failed", and the publisher tests should check that outcome directly. The directory-listing helper the tests use also now lives under a different namespace, so the tests need to follow it.

Right now the publisher tests call F_DISTRIBUTE_MDB(ctx_) and treat a false return as success. The happy paths use ASSERT_FALSE. These cover publishing in folder order, replacing an earlier database, and replacing one whose name differs only in case. The two failure paths use EXPECT_TRUE: a working file that cannot be compacted, and a previous database that cannot be moved aside because a non-empty BK_k.mdb folder holds the backup name. Each test then checks the log text and the published contents through Value, and all but the blocked-backup test check the folder listings through tessivar::ListFiles.

The trouble is the inverted meaning. "true means it failed" is a convention the reader has to keep in mind, and it spreads to every caller of F04_READ_SQLTXT, RunBuilder and the other steps. I am replacing it with a StepResult type. These tests use two of its values, kDone and kFailed.

One option the code suggests is simply flipping the bool so that true means success. I am not doing that. A flip compiles cleanly at every caller and silently turns each check into its opposite, so any caller I miss becomes a wrong result rather than a build error. A scoped enum probably does not convert to bool, so the compiler should catch every call site I have not updated. Whether StepResult really is a scoped enum still needs a check, but the other fixtures now compare against kFailed explicitly, which fits that reading.

In this file I compare with ASSERT_EQ against kDone for success and EXPECT_EQ against kFailed for failure. I don't write "not kFailed", because if StepResult has or later gains more values, such as a bypass outcome, a success check should not quietly accept them. I still need to look at whether any step can return a third value and what it means for publishing. The other fixtures work differently. InterpreterTest::RunScript and BuilderRunTest::Run keep their "true when it failed" bool by comparing the result to kFailed inside the helper. That keeps their many ASSERT_FALSE and ASSERT_TRUE calls unchanged, and the helper names and comments already explain the meaning. The publisher tests call the step directly, so spelling out the enum is clearer there.

The listing helper has moved from the tessivar namespace to text, so every tessivar::ListFiles in these tests becomes text::ListFiles. The arguments, the "*" pattern and the expected file vectors stay the same. In the other test files I am also rewrapping long lines to a narrower width, with no change to what they assert. In this file the lines already fit.

The tests should pin down four things. A normal publish returns kDone and leaves only the published names, A.MDB and b.mdb or z.mdb, in the databases folder. A compaction failure returns kFailed, logs "@z.mdbの コピーができません。", keeps the previous "good" contents, and clears the inputs folder. A blocked backup returns kFailed and leaves the BK_k.mdb/x directory in place. The case-insensitive replacement still logs both versions, 1.1 over 1.0. None of the log texts or file expectations change. Only the way the outcome is read does, which is the point: the publisher should behave exactly as before and just report its result in a form that reads the right way round.